Our GUI test helpers only drop files onto item views, and the context-menu helper reports every menu entry the same way whether or not it can be used. Tests for other windows need two more things. They need to drop files onto any widget that accepts them, not only a list view. They also need to see which context-menu commands are greyed out, so a test can pin down when a command is offered but off. Existing callers must keep working unchanged.

Right now dropFiles takes a QAbstractItemView, pulls out its viewport, builds QMimeData with file URLs, and sends the drag-enter event to that viewport, presumably followed by move and drop. Only the viewport is needed for any of this. The view itself is never used. So the general helper can take a plain QWidget and deliver the events straight to it.

I could make callers pass view->viewport() themselves, but that breaks every existing call such as dropFiles(window->ListView1, ...). Instead I keep an overload that takes the view and forwards its viewport. I place it after the widget version so the call inside it resolves. One thing to watch: a view is itself a QWidget. The view-typed overload is the better match for view pointers, so they still go through the viewport rather than the view's outer frame, which is what they expect.

In useContextMenu each offered entry is currently the text, a space, and the shortcut string. I add a " (off)" suffix when the action is disabled. This changes the strings for disabled entries only, so any test or golden transcript that records a menu containing a disabled action will need updating. That still needs a look across the tests. A test should open a menu with one disabled command and expect the marker on just that entry. It should also drop files onto a non-view widget and check that the return value reflects acceptance.